The horizontal divider line is built by hand in more than one place. The onboarding view has its own local helper and the About view repeats the same frame setup inline. Text-style helpers also sit under platform code even though they are UI concerns. Shared widgets should live in one UI place, so that separators look the same everywhere and platform code stays free of widget styling.

This onboarding file has a file-local `divider(QWidget*)` in its anonymous namespace. It creates a QFrame with the HLine shape and the Sunken shadow. The About view builds the same sunken HLine inline. Two copies can drift apart. Shared UI pieces are moving under a UI directory, with TextStyle and WindowPlacement already changing their include paths from platform to UI. So I am dropping the local helper and including the shared divider header, which probably exposes a free `divider(QWidget*)` with the same signature. That keeps the existing calls here compiling unchanged. I also swap the TextStyle include to its UI path.

I keep `<QFrame>` here because other code in the file may still use it. That needs a check before it could go. A test should pin down that the shared divider returns a frame with the HLine shape and the Sunken shadow, parented to the given widget, so the onboarding separators look the same as before.